The common "返回" back button for navigation bars is built by the general view utility helper, not by the navigation button item class it returns. That makes the view utility depend on the button item. The back button should be made by the navigation button class itself, and it should have a test.

Today ViewUtil::backBtnItemWithTarget builds the back item. It makes a CmnNaviBtnItem from "CMN_NAVI_back_n.png" and "CMN_NAVI_back_p.png", with no icon and the title "返回", sets the item length to 55, and holds the target weakly so that goback runs only while the target is alive. Because of this, ViewUtil has to include and forward-declare CmnNaviBtnItem, even though nothing else in it needs the class. I'm moving this factory onto CmnNaviBtnItem as static backItem functions. There is a template overload that wraps the target's goback through a weak_ptr, plus a non-template one that takes a weak target and a std::function. The body stays the same, so the behaviour does not change. ViewUtil then drops the include and the forward declaration.

The callers have to switch over. CmsDetailViewController::dressTab is one, and other users of backBtnItemWithTarget probably need a search. The test should check four things: the custom view is a button 55 wide, it has normal and highlighted background images, and its title reads "返回" and spans 0,0,55,30 because there is no icon. Touching up inside should call goback once. After the owner is reset, a second touch must not call anything.